When the row is too narrow, the "now playing" banner in the top bar is cut short. It should then always end in "…" and begin exactly like the full banner. Today, depending on where the room runs out, a cut banner can end on a bare cue name or " + " with no "…". That hides that more cues are playing. The fitting should also be testable without drawing.

Today `top_bar_status` builds coloured pieces ("▶ ", each cue in warn, " + " in the main text colour) and fits them one at a time. Each piece is kept whole while `used + w + ellipsis <= room`. The first piece that fails goes through `cut_to_width` with only `room - used`. If that piece still fits the remaining room, but not with an ellipsis after it, it probably comes back whole. The banner then stops without "…" even though later cues are dropped. A cut that falls just after a cue name, or inside a " + ", is where this shows. The later check for `ends_with("…")` before `note_last_text_full` also misses those cases.

Rather than patch the per-piece loop, I'll cut the whole line once with `cut_to_width`. I'll take its length without the trailing "…" as a byte count and walk the spans, truncating the one where the count runs out. Then I append "…" in warn. The banner is left out if "▶ …" doesn't fit.

This logic moves into a pure function next to `playing_banner`, taking a measure callback, so it can be tested without drawing. The draw code just paints the spans and shows the hover text when the banner is cut. Tests should use one point per character, including multibyte text. They should cover the exact fit, a cut right after a cue, a cut inside " + ", a cut mid-name, only "▶ …", and too small to draw anything. A sweep over many widths should check that the shown text fits and is a prefix of the full banner followed by "…".